When packing at compression level 5, the parallel packer can use more memory than the 64 MiB it is meant to stay within. Level 5's parse makes each coder much larger, so the number of threads that fits at lower levels is too many there. Packing at level 5 should stay under the memory budget whatever thread count the user requests, while the other levels keep their current parallelism.

Right now pack_tree_parallel caps its workers at std::min(w.options.threads, MAX_THREADS), where MAX_THREADS is 3: the calling thread plus two helpers. The comment above it explains the reason. The calling thread needs about 14 MiB, two helpers bring the peak to 56-58 MiB, and a third helper would reach about 71 MiB, past the 64 MiB limit. That arithmetic assumes the per-coder cost of the lower levels. Level 5's parse keeps the arrivals and match candidates of a block, which adds roughly 8 MiB per coder, so two helpers peak at 64 MiB and leave no headroom. The cap has to depend on the level.

I'll add a second limit of 2 (one helper) and choose it whenever w.options.level >= 5. Using >= rather than == means that any higher level added later, which would probably parse at least as heavily, starts with the tighter cap instead of the loose one. I'd rather keep a single constant per level class than compute a cap from a memory model, because these figures are measured, not derived. The header comment should mention the level-5 limit, and the MAX_THREADS comment should record why. A test should confirm that level 5 with a large threads setting starts at most one helper, that lower levels still start up to two, and that threads=1 still starts none.